The memory fill test on a slow serial line gives up on the listing too soon. The controller's quiet time is counted from when the writes return, while the bytes are still being sent on the line. Callers need to know how long bytes take to leave at the port's current rate. Other code also needs to know whether it is running on the receive poller's thread.

The serial port header offers reads, waits and poller control. Nothing in it says how long a write actually takes on the wire. The writes in the fill test return once the driver holds the bytes, so Serial_Port_Wait_Input's quiet limit starts counting while the line is still busy. At a low baud rate the listing can end before the controller has even received "lst". I'll declare a function that reads the port's current rate and returns milliseconds for a byte count, at 10 bits per byte (start, 8 data, stop), rounded up. It returns 0 when the rate can't be read or is zero, so callers just fall back to the plain quiet time. Computing this from the live DCB rather than a stored setting keeps it correct after a rate change.

The fill test then adds the time the line stays busy to each wait. I'm also declaring Serial_Port_On_Poller_Thread, true only on a poller's thread; per the header comment, that is where a "?" the poller reads runs the fault query. Tests should check the rounding at small byte counts, the 0 result for an unusable handle, and that the thread query is false off the poller.